The accessibility check on windows accepts any non-empty accessible name. A button labelled "..." or "A+" passes, yet a screen reader says nothing useful for it. The check should also flag a focusable control whose spoken name carries no real word, so these cases show up as failures and the windows get proper names.

Today `faltasDeAcesso` walks the focusable controls. It records "sem nome" when a control has no accessible name, checks combo boxes against their label, and checks label buddies and truncated text. A name of "...", or "A+" from "A&+", still counts as a name, so the search button in TF_CAD_FCO and the font-size buttons pass. The flaw is that a non-empty name is treated as a meaningful one. Right after the empty-name check I count the letters and digits in `iface->text(QAccessible::Name)` with `std::count_if` and `QChar::isLetterOrNumber`. Fewer than two is a failure, reported as "nome sem palavra" with the spoken text quoted. That needs `<algorithm>`. A threshold of two catches "..." (zero) and "A+" (one). It still lets short real names like "Ok" or "Ir" pass, which is probably acceptable. Punctuation and symbols do not count toward the threshold.

The stricter check fails until such windows have real names. In TF_CAD_FCO the procura button needs the name "Procura Unidade", and the A-/A+ buttons need names saying what they do. Other windows probably need a look as well. A test should pin down that "..." and "A+" names are reported, and that "Ir" and normal names are not.